The multi-tap delay currently gives every tap its own delay line. Each one stores the delayed audio itself, and every tap does all its work inside each host block. That duplicates memory for input the stage already holds. It also means the cost per block depends on the host's block size, and all taps land their work in the same block. The goal is for the stage to keep its input once and have each tap read it at the tap's own delay. Output per tap must stay the same as running it block by block. Work should be spread evenly across host blocks.

Today SingleTapDelay owns its delayed audio. It holds a DelayMemory ring buffer behind a std::atomic pointer, with a second atomic, memoryInUse, that records which line the audio thread is using. setDelayTime builds a fresh line and calls replaceMemory. That exchanges the pointer, then yields in a loop until memoryInUse no longer names the old line, then deletes it. acquireMemory and releaseMemory do the matching handshake on the audio side, with the ordering notes in releaseMemory. The destructor deletes whatever is current. The whole scheme is private to this class, even though the owning stage needs the same publish-and-retire pattern for its own shared memory.

I want SuperTapDelay to keep one memory of the input and have each tap read from it at its own delay. Because a tap's future output depends only on input already stored, the stage can run taps ahead in chunks and stagger the chunks. For that, a tap has to be able to give up its own delay. It needs to expose its stages in two halves. The half before the delay is low-pass, pitch shift and gain; processToneStages groups the low-pass and pitch shift, and the gain is applied before the delay. The half after the delay is the pan. The owner needs to be told when the delay changes so it can rebuild or grow its memory off the audio thread. I'll add a small TapDelayListener interface, delayOutside to register it, processBeforeDelay and processAfterDelay, and getAppliedDelaySamples. The last one returns 0 while delayTime is 0 or less, because that is what the tap actually applies even when delaySamples is nonzero.

Instead of keeping the hand-rolled atomics, I'll move the handshake into a reusable PublishedPointer with peek, acquire, release and replace. The stage can then use it too. The destructor becomes defaulted, <thread> leaves the tap's implementation, and getDelayBuffer peeks instead of loading. The alternative of having the stage copy each tap's ring would keep the duplicated memory. Making the listener a base class of the stage keeps the notification on the setter's thread, where allocation is allowed.

Edge cases come next. When a tap delays outside, its DelayMemory should hold no samples: a one-sample ring and a length of 0, so its own path passes audio undelayed. The storesAudio flag is `outsideListener == nullptr`, used both in setDelayTime and where prepare rebuilds for a new channel count. The listener must be called after the new line is published, and only on setDelayTime, not on the channel-count rebuild in prepare. delayOutside has to be called on the setup thread before prepare; otherwise an existing line would still store audio. The notification order should be checked against the stage's rebuild. Taps with a mixer, bypassed taps, or taps with no delay do not work ahead, and process has to keep working unchanged when no listener is set.

Tests should pin down equivalence. Running the doubler and echo taps, plus a zero-delay tap, through the stage at random block sizes should match each tap run on its own, block by block, with the outputs summed in tap order and divided by the gain sum. They should also cover that a parameter change takes effect at the tap's next chunk, and that getDelayBuffer on an outside-delayed tap is a single sample.